Two problems with the Open command. First, every time the Open dialog is shown, one bitmap is leaked: the picture shown on the custom panel is never freed when the dialog closes, so the process's drawing objects grow with each Open. Second, when a file cannot be opened, the window still shows the old picture and the status bar still names the old file, even though the video has been closed. After a failed open, the window and status bar should show that nothing is open.

The hook's panel template has a static control that loads its own bitmap. On WM_DESTROY the hook only calls readPanel. Not every static control implementation deletes a template-loaded bitmap when it is destroyed, so one bitmap can leak per Open. I could track the bitmap handle at WM_INITDIALOG, but the template owns the loading, so it is simpler to walk the panel's children on destroy. For each "Static" whose style type is SS_BITMAP, I send STM_SETIMAGE with a null bitmap, which hands back the old one, and I delete it myself. If the control already frees its image, taking the bitmap back first means it is no longer the control's to free, so nothing is deleted twice. A null return is simply skipped. A test should count live GDI objects over repeated Open/cancel cycles and expect no growth. That needs a counting helper that also works where GetGuiResources answers 0, plus a count of thread windows to confirm the dialog is gone.

In openCommand's failure branch, closeVideo runs and then the message box appears, but the client area keeps the previous frame and the status bar keeps the old text. I invalidate the client and set part 0 to "No file open" and part 1 to empty before showing the box. I leave the menu states as they were, which I note in a comment. A test should open a bad file, answer the box, and check the picture and status text. The test helper's message-box timer also needs to be stoppable in TearDown, so a box wait that never fires does not carry over into the next test.